Running a custom filter with a heavy expression on a large image freezes the main window for seconds, with no sign of progress and no way to stop it. A long custom filter should show the progress window, labelled with the dialog's caption, and its Cancel button should stop the pass part way. After a cancel the picture, the selection and the Undo state must be exactly as they were before OK was pressed, including an earlier command's Undo. No message box should appear, and the busy state should be cleared.

Today OKButtonClick in the custom filter form calls UpdateUndo and then runs MainForm->CustomFilter directly on the user-interface thread, followed by ReDraw and Close. Nothing can interrupt that call. The UpdateUndo before it has already overwritten the previous snapshot and turned Undo on. So even if the work could be stopped, there would be nothing left to put back the state from before OK.

I am wrapping the filter call in RunLongWork with the dialog's Caption, the same way RunCommand wraps the table-driven commands. The work then runs off the user-interface thread, with a progress window that can cancel it. On the document side, UpdateUndo keeps what it replaced: the old snapshot, the Undo item's state and the selection. CancelCommand swaps these back, so a cancelled command leaves no trace. Snapshotting again and restoring by hand in each caller would lose the earlier command's Undo, so I am not doing that. Because the cursor service can now be called from a worker thread, the test services' busyDepth becomes atomic, and the Qt cursor ignores calls made off the main thread.

The edge cases the test should cover are these. Undo is already on from an earlier command, and the image differs from the Undo snapshot. A selection is set that must survive. The cancel must not surface as an error box. The busy depth must return to zero.

The test sets the progress-window delay to zero so the window appears at once, and restores it to 500 ms afterwards. It builds a 1200 by 1000 image whose colours hardly repeat, takes a snapshot, changes one pixel and sets a selection. Each channel gets an expression of 60 SIN terms, so a pass takes real time. When the window shows, the test checks that its label reads "Custom filter" and clicks Cancel. It then checks the following. The image equals the copy taken before OK. UndoBitmap is still the original picture. The Undo menu item is enabled. The selection is unchanged. Nothing was shown. busyDepth is 0.